Clicking on the edge of a selected event, even with a small hand tremor, can stretch the selection. That is especially bad for narrow events. A pointer wobble of a pixel or two after pressing an edge resizes the grabbed event and everything selected with it. Narrow spans can even collapse into instants. A click should change nothing. Stretching should begin only once the pointer has really moved, the same way dragging an event does, so that small jitters while clicking leave every selected event's start and length intact.

Today `giEvent::mousePressEvent` records `myStretchEdge` from `edgeAt(x)`. After that, every `mouseMoveEvent` with a nonzero edge calls `stretch(mouse)` straight away. Nothing holds it back until the pointer has travelled any distance, so the first sub-pixel move already calls `mTimeline::stretchSelectedEvents`. The move-edge path does use the hand's drag test: it passes the press point to `drag`. The edge path is the odd one out. I'll gate it the same way. A `myStretchStarted` flag is cleared on press, on release and when a drag ends. It latches once `ourHand.moveWasDragTestQt` says the pointer has gone the system drag distance, and from then on `stretch` runs on every move. Latching matters, because a stretch that has begun must not stop when the pointer comes back near the press.

I also want the timeline side to be robust on its own. In `stretchSelectedEvents`, a move away from a span's other edge, or no move at all, should never shorten a span that was not an impulse, however narrow it looks on screen. Otherwise returning to the press point, or nudging outward, could squeeze tiny spans. Only a move towards the other edge narrows, and past the squeeze limit that move turns a span into an instant.

The test presses two kinds of events and wobbles within half the drag distance. The first is a 3-unit span, where the edges overlap and the press takes the end. The second is a wide event's start. Then it releases. It asserts that the edge was taken, that the narrow event kept its start, length and span state, that the wide one kept its start and length, and that the other selected events kept their lengths. The test requires the start drag distance to be greater than 2, so the tremor is a real nonzero move.